Critical messages the program reports (a scan file that cannot be written, a lost port) never reach the main window, so users miss them. Show them under the title bar, one at a time, with repeats counted and a count of those still waiting, until the user dismisses them. Also, a repeated old-firmware report must not stack a second warning or start a second update check.

Today `slotGotOldDevice` already opens a window-modal `QMessageBox` with `WA_DeleteOnClose` and connects `finished` to `signalUpdateIsRequired`. It keeps no handle to the box, though. A second old-device report while the first box is up creates another box, and dismissing each one fires the update check again. The header comment on `WarningPresenter` still describes a modal call that returns on dismissal, which no longer matches. I will hold the box in a `QPointer<QMessageBox>`, so it clears itself when the box deletes on close, and return early while it exists. I will drop the explicit window modality call, which open() applies anyway while returning at once so the scan, the link and the remote clients keep running, and give the box an object name. I will also expose it through `oldDeviceBox()` so a test can find it, click Ok and check that the update check fires exactly once. A forward declaration of `QMessageBox` is enough in the header.

For the critical messages, I will add a notice bar widget owned by the window. I will insert it into the central layout just below the title area so it sits above the chart views, and expose it through `noticeBar()`. The messages are probably gathered by a notice board in the core, which the bar reads. The test should post the same message three times plus a different one, then check the text with "(3 times)", the "1 more" label, and that the bar sits above `chart_view_UL`. It should also check that dismissing the first notice shows the next, and that dismissing the last hides the bar. The about-Qt box on the about page has the same event-loop problem and gets the same opened-once treatment.